The script that measures how long the window stops answering only runs Find forward, and only after the file is fully indexed. Backward Find on a file that is still being indexed is not measured at all. That case now starts at once instead of waiting for the index, so it needs its own steps. These steps should search backward from the screen, with wrap-around, right after the file opens: once for a text on the first rows shown, and once for an absent text that goes round the whole file. Each step counts as done when the search ends, even if indexing is still going. Users should be able to pick the on-screen text with a `--back` option.

The script now knows two ways a step can finish, held in the bool DoneAtPaint. "open" is done at its first paint with no modal dialog up. Every other step waits for Idle() and then for 200 ms of quiet before it reports. The step list goes open, End, Ctrl+Home, Go to line, then Find of the absent text and Find Next. By the time Find runs, the index has usually caught up. Backward search used to await the end of indexing, so measuring it on a still-indexing file made no sense. Now it searches the taken lines over a shared view and reads ahead of the index for anything beyond them, so it is worth measuring while the index is still running.

I want two steps right after "open". The first searches for a text that should be on the first rows shown (the default is a timestamp, so it depends on the bench file) and probably finds it inside the indexed lines. The second searches for the absent text, which goes round the end and so reads the mapped tail past the index and back over everything indexed. Neither step can use Idle(), because that would also wait for the index and hide exactly what I want to see. Painted is wrong too, since the search is a background job. So the bool becomes a small enum with Painted, Idle and JobEnded. JobEnded means no modal dialog is up and FViewer->JobRunning() is false. The 200 ms quiet rule stays for everything except Painted, and non-painted steps still report from FQuietSince, as before.

For "no dialog" I also check FModalAct along with activeModalWidget(). The Find dialog is opened through WhenModal and the menu trigger, so there is probably a moment where the action is pending but the dialog is not yet modal. Without that check, a JobEnded step could count as done before its search even starts, because no job would be running yet. The Painted check for "open" gets the same stricter test.

The dialog keeps its settings between runs. After a backward step leaves rbBackward, rbCursor and cbWrapAround set, the later forward Find would quietly search backward. So the forward Find step must set rbFoward explicitly, next to rbEntire, which it already sets. In the backward helper I set direction, origin and wrap every time, and when --no-marks is given I clear the match highlight after the trigger, the same way the other Find steps do.

Some side effects follow. Step names go through the --skip filter with strstr, so skipping "Find" now drops both backward steps too. That seems fine, and "backward" alone can skip just those two. If the --back text is not on screen, the first step simply goes round the end like the second one. The 10-minute timeout still applies. The usage text and the header comment need the new option and the new order of steps.

A bench has no assertions of its own, so correctness belongs in the unit test. That test should show that backward search on a held index returns a match from the indexed lines at once. It should also show that a match round the end appears only once the index reaches its line. The match, the top line and the wrap note should all equal the same search on the file read whole, and it should cover case, whole words, regex, Hangul and searching from the end. The bench should then show that the two new steps report before indexing has finished, along with the longest gap in the 1 ms ticks during them.